The nginx-backed integration tests for the transfer control repeat what other suites already check. A verified HTTPS download with the test CA is also fetched by the download tests. PUT creating and then replacing a file is also run by the upload tests and against the scripted server. The overlap makes the suite slower and gives more places to update when behaviour changes. Trim this file so it keeps only what nobody else checks: chunked GET, refusal of HTTPS when the test CA is not trusted, the memory bound, and replacing or cancelling a request.

This file starts the project's nginx fixture and drives Inet directly. HttpsIsVerifiedAgainstTheTestCa does two things. It first points CURL_CA_BUNDLE at KVR_CA_FILE and fetches from "localhost", the name on the certificate, expecting a 200 and the served bytes. It then unsets the variable and fetches the same file from 127.0.0.1, expecting code 12045, an empty header, 12045 raised and no body. PutCreatesThenReplacesTheFile sends three bodies to the same PUT URL. The first is just over 2 MB and must produce "201 Created" with no "100 Continue" in the header. The other two are 5 bytes and 0 bytes and must produce "204 No Content". Each time it also checks BytesSent and the file on disk under KVR_HTTP_PUT_ROOT.

The successful HTTPS fetch and the whole PUT table duplicate other suites. The download tests fetch over HTTPS with the test CA. PUT is covered by the upload tests and by the scripted server. I want to confirm in those suites that the 100 Continue case, the 201 versus 204 distinction and the zero-byte body each still have a home before I drop them here. The one thing only this file checks is that, without the CA, the peer is refused. So I keep only that half and rename the test HttpsWithoutTheTestCaIsRefused.

The simplest form is one test that serves tls.bin, unsets CURL_CA_BUNDLE and fetches the 127.0.0.1 URL. The https lambda existed only to build two host variants, so I inline the single URL. The return value of serve is no longer compared, so I stop keeping it. I keep the host as 127.0.0.1 and all four expectations exactly as they are, so the refusal path stays pinned as before: code and raised error 12045, empty header and empty body. I also keep the unsetenv even though nothing in this test now sets the variable. It guards against a value left over in the environment from elsewhere, and without it the fetch could succeed.

Two smaller things come with this. The file's opening comment lists PUT and "HTTPS with the test CA" among its subjects. It should now say HTTPS without the test CA and point PUT to the upload tests and the scripted server. I also leave a short comment above the HTTPS test saying where the verified case lives, so nobody re-adds it. Once the PUT test is gone, ScriptedHttp::body_of, read_file and std::filesystem may no longer be used in this file. That needs a check, and any include left unused can go.

After this, the file's tests are chunked GET, the HTTPS refusal, bounded memory, and a request replaced or cancelled mid-flight. The refusal test must stay strict: error 12045 from both the returned code and the raised error, and no header or body bytes leaking through.